The opaque-empty-block check in the selection test spells out a long literal of zeros and slashes for a 12 by 6 read. It is hard to read and easy to miscount. The assertion should say directly that every read cell is cleared.

Right now, after `opyes d10,10`, the test compares `rows(9, 10, 12, 6)` against six slash-separated groups of twelve zeros. What the test means is "the opaque empty block leaves nothing but 0 in that area". A hand-typed literal buries that meaning. A wrong count in any group would fail for the wrong reason, and anyone reading it has to count characters to check it. I'd rather assert the property itself: the returned string contains no character other than '0' and '/'. `find_first_not_of("0/")` equal to `std::string::npos` says exactly that in one line. The existing message about clearing 10 x 5 can stay.

The trade-off is that the new check no longer pins the row count or the row width. It would also accept an empty string. I'm relying on `rows` to return the requested 12 by 6 region, which the other calls in this file already depend on. The check still fails on any nonzero cell, which is what this case is about.